When a command-line scan finishes, it puts every folder of the tree into list order, even though its report needs only the root's children and the biggest files. On trees with millions of entries this takes a while. The CLI scan should skip that work, and the window should keep its full ordering.

Today CModel::StartWalkWithPath builds a CSWalkOperation, and when the scan finishes, every folder is sorted into list order. That is what the window's lists and diagram need. The CLI's runScan uses the same model, so it pays for the full sort, but its report reads only the root's children and the biggest files. The biggest-files list can come from biggestFilesInListOrder, which probably orders by listsBefore without needing sorted subfolders. It should not come from fillBiggestFilesArray, which probably relies on the tree being sorted.

The cheapest fix is a switch on CModel that is passed through to the operation. It defaults to on, so the window does not change. runScan turns it off before enumerateVolumes. I am keeping the setting on the model rather than adding a separate scan entry point, because runBlockingScan already goes through StartWalkWithPath. The root's children still have to be ordered either way.

A test should check two things. First, with the switch off, the root's children come out in list order while deeper folders are not required to be. Second, the biggest-files output is the same with the switch on and off.